The keysym-to-Unicode table does not match libxkbcommon. It pairs the two angle-bracket keysyms with the deprecated U+2329/U+232A, while libxkbcommon gives U+27E8/U+27E9. It also seems to carry other approximate or later-added pairs, and its contents depend on the keysym definitions installed on the build machine. The table should hold only exact correspondences, with the same fixed set of pairs on every machine, and no code point should belong to two keysyms. Then conversion gives the same answer in both directions, and it never disagrees with what libxkbcommon reports.

Today the test that compares our table with libxkbcommon has to carve out an exception. For keysyms 0xabc and 0xabe it expects libxkbcommon to return U+27E8/U+27E9 while our table holds U+2329/U+232A, and it skips the normal comparison for them. The comment calls the table generated. The counts are only checked loosely, by requiring more than 600 entries. That suggests the contents follow whatever keysym definitions the build machine has, so two builds could disagree. That is a poor basis for a conversion that both the server and the client rely on.

The root problem is that the table mixes exact correspondences with approximations. Some symbols have no exact code point: the angle brackets, a few publishing and technical glyphs, and some APL symbols. Others are later additions, like the two Cyrillic entries at 0x6ad and 0x6bd. Once approximate pairs are in, some code point can end up claimed by more than one keysym. Then a lookup from Unicode back to a keysym can no longer return the keysym that a forward lookup started from. My plan is to keep only exact pairs and drop the rest entirely, so the table and libxkbcommon agree without exceptions. Rewriting the brackets to the mathematical code points would still leave the machine dependence and the other approximations in place.

The data itself has to change wherever the table is produced. Probably that means a generator or a checked-in list; I still need to look at which. It must be a fixed set that does not read the local headers. With the exception gone, TableAgreesWithXkbcommon becomes a plain loop that counts differences and expects zero, and its comment should say every pair is exact.

To pin the contents down, I want a per-group count, taking the group from the keysym's second byte. The expected counts are 57 for Latin-2, 22 for Latin-3, 35 for Latin-4, 64 for Katakana, 48 for Arabic, 93 for Cyrillic, 71 for Greek, 39 for technical, 23 for special, 77 for publishing, 8 for APL, 28 for Hebrew, 83 for Thai, 91 for Korean, 3 for Latin-9 and 1 for currency. These groups must account for every entry, so nothing sits outside them. The table size plus the five control keys must come to 748. If the count drifts on some machine, this test catches it.

A second test should name the dropped keysyms explicitly: 0xba3, 0xba6, 0xbc0, 0xbcf, 0x8a2, 0x8a3, 0x8a6, 0xabc, 0xabd, 0xabe, 0x6ad and 0x6bd. keysymToUnicode must return 0 for each. The test also walks the table and inserts every ucs into a std::set, failing on a duplicate. For each entry it checks that unicodeToKeysym maps the code point back to the entry's keysym. The exception is code points up to 0xFF, which map to themselves as Latin-1 keysyms. That edge case matters, because a round-trip check that ignored it would fail for no real reason.

Finally I want spot checks on two pairs near the edges of what stays. U+25CB must map to 0xace, so the publishing group keeps its exact circle. Keysym 0xeff must give U+20A9, a Korean-range keysym that has to survive. The file needs the set header for the duplicate check.